Finding the embedded JPEG in a DBB record compares the four-byte start marker at every byte position, which is wasteful on long records. The search should get faster but still find exactly the same first FF D8 FF E0 marker at or after byte 1. Stray FF bytes or near-miss markers before it must not mislead it.

Today FindDbbPicture steps s from 1 while s + 4 <= length and runs memcmp against the start marker at each position. Every match must begin with 0xFF, so I can let memchr jump to the next 0xFF and then check the following three bytes directly. I limit memchr to length - 3 - s bytes so any FF it returns still has three bytes after it inside the record. If memchr finds nothing I can return at once. On a near miss I continue, and the loop's ++s moves past that FF. The FF D9 end search, the kDbbMinPictureBytes check and the single-attempt return stay as they are.

The risky cases are FFs right next to the real marker. One is an FF just before it, where the next byte is FF and not D8. Another is a near miss such as FF D8 FF 00 followed by another FF. The test should place both before a real JPEG at offset 40, with an extra FF at 39. It should expect one Picture field at 40 of length 1001, so the skipping neither overshoots nor stops early.